Converting large CAN traces needs too much memory. Every frame handed to a message's decoding thread is copied into that thread's work list, even when the reader already keeps the frames in memory until the threads have ended. The time map also stores more per sample than it needs. A conversion that is limited to one thread still wants its decoding to run on the caller, with a way to tell that the run has ended. Wanted: less memory per frame, the same results, and the memory check counting what is really kept.

Right now sWorkEntry holds a full mdf::CANRecord by value, so each thread's m_oWork duplicates every frame. Readers that already hold the records for the whole conversion pay for each frame twice. I will make the work entry hold a const pointer instead. Frames handed over by rvalue go into a per-thread std::deque. A deque keeps its elements at fixed addresses when pushed to the back, so the pointers stay valid; a vector would not. A second entry point, AddReference, takes a pointer to a record that the caller keeps alive until the thread has ended. Both run() and Decode() must release the deque along with m_oWork.

The memory estimate in RegisterDataFrame now has to count sizeof(mdf::CANRecord) per frame as well as the entry. I will split the shared lookup into poRegister, used by both overloads. RunHere() calls run() directly for a single-threaded conversion. m_bDone is set after cleanup and before the semaphore is released, so callers can poll bDone(). Tests should check that the decoded arrays come out the same for owned and referenced frames. They should also check that TimeMap returns the first sample of a repeated stamp, both in the ascending run and after a decrease.